Checking whether the current locale orders printable ASCII by plain character (so folded keys can stand in for collator comparisons) walks the whole collation table. Every thread pays that cost the first time it asks, and again after each locale change. Field-name checks on every table open now take this fast path, so a server with many worker threads repeats the same expensive walk in each of them. The answer depends only on the locale, so it should be worked out once per locale for the whole process and shared by all threads. It must never be reused after the locale changes.

Today AnsiTextAsciiKey keeps the result of WeighsAsciiByCharacter in tlsCollators.ascii_by_character. It starts at -1 and is filled in on first use per thread, probably reset whenever GetCollator reopens the collators for a new gLocaleGeneration. The answer is a property of the locale, not of the thread's collator object, so computing it per thread is wasted work. I want one process-wide atomic holding the answer tagged with the generation it belongs to, packed as (generation + 1) * 2 plus the answer bit. Zero then means "unknown", and no real generation, including 0, can be mistaken for it. A single 64-bit word keeps the read lock-free and avoids a mutex on this hot path.

The tag is only trustworthy if the generation names the locale the collator was actually opened with. GetCollator currently reads gLocaleGeneration before taking gLocaleMutex. The locale could change in between, pairing a new locale with an old generation number. I'll re-read the generation under the lock together with gLocale, so the two form one consistent pair. A thread on a stale generation may still store its answer over a newer one. That only forces a recomputation, because readers compare the tag against their own tlsCollators.generation and never take a mismatched answer. Two threads racing on the same generation store the same value, so plain acquire/release ordering is enough.

A test should check a few things. Threads that share a locale get the same answer. Keys from AnsiTextAsciiKey still agree with nxCompareTextLocale for ASCII names. After the locale is switched, the shared answer is not reused for the new generation.